The test that checks broken and missing font files builds its junk file from a string literal with a hand-typed length of 30. That is longer than the literal, so the test reads past its end. The junk bytes should come from the literal itself, including its embedded NULs.

BrokenAndMissingFilesAreReported writes "junk.ttf" using std::string(ptr, 30). The literal starts with four control bytes (\0\1\0\0), so the pointer-and-length constructor is the right way to keep the embedded NULs. Plain strlen would stop at the first byte. But 30 is a guess. Counting the literal gives 4 escape bytes plus 23 visible characters, which is 27, or 28 with the terminator. So the constructor copies bytes past the end of the array. That is undefined behaviour, and it could make the file's content vary between builds.

Changing the count to 27 would still be a hand-counted number that breaks the next time someone edits the text. Instead I'll store the literal in a static const char array and pass sizeof kJunk - 1. That length follows the text automatically, drops only the trailing terminator, and keeps the leading NULs. The assertion stays the same: loading "junk.ttf" must still return ERR_OPEN_FILE. The truncated "cut.otf" case is unaffected.